The model's shared base types carry awkward, project-prefixed names: every catalog object's owner is typed as a generic "lup6 node", and every owning collection derives from a "lup6 list" template. The headers for lenses and coatings have also grown to hold power ranges, geometry, prices, colours and more in one place. The formula code should follow the clearer naming used across the rest of the model, so readers can see what an owner and an owning list are. It should build against the split headers and keep exactly the same pricing and formula behaviour as today.

Right now the formula classes take a `Tlup6Node *owner` in their constructors. These are `Tlup6DataFormelBereich`, `Tlup6DataFormelGruppe`, `Tlup6DataFormelLokalGlas`, `Tlup6DataFormelLokalBeschichtung` and the inline `Tlup6DataFormelCalc`. Each one passes the owner straight to `TCustomlup6Object`. The range and group lists derive from `Tlup6List<T>` and inherit its constructors. The node base is being renamed to `CatalogNode` and the list template to `OwningList`. The lens and coating headers are being broken up into power-range, geometry, price, price-group, colour and coating-price headers. The formula code has to move with that, or it stops compiling.

The change here is mechanical. Every out-of-line constructor definition in this file gets `CatalogNode *owner` so it matches the header declarations. In the header, the two lists switch to `OwningList` with `using OwningList::OwningList`. I could instead keep `Tlup6Node` and `Tlup6List` as aliases and leave this file alone. That would give the model two names for the same concept indefinitely, and the point of the rename is that there is only one. So I'm updating every use.

Several members are built with `this` as the owner, for example `m_calc` created with `(root, true, this)` and `m_ranges` with `(root, this)`. That still depends on a `TCustomlup6Object *` converting implicitly to the owner type. It should, as long as `TCustomlup6Object` derives from the renamed base, but I need to check that in the base header. The longer parameter list pushes `Tlup6DataFormelLokalBeschichtung`'s constructor past the line width, so I'll rewrap it, and I'll rewrap `GuardedPriceEvaluation` too. The declaration and the definition of `GuardedPriceEvaluation` should be wrapped the same way. Nothing about its behaviour changes: the value still starts at 0, a missing root still gives `kPriceNoValue`, and a cycle still gives `kPriceCycle`.

Other users of the old names, and anything that reached power ranges or colours through the old lens and coating headers, still need a look so they include the new headers. For tests, the main thing is that the whole tree compiles. Beyond that, formula evaluation should give the same results as before: range matching by diameter and cylinder group, group price computation, and local lens and coating formulas. Guarded evaluation should still report a cycle when a formula refers back to itself. Ownership should also survive, so each calc's owner is the range or local formula that created it.